When the distributor turns on the "keeps its place" setting (byte 35), the deposit window opens at the layout's stored place but forgets where the user moved or resized it. It should reopen where the user last left it. With the setting off, the user's profile should be neither read nor written.

Today the CDepositDlg constructor resizes the dialog to 620 by 420. When kKeepsPlace is on, it then calls zev::ApplyScreenRecord with "DepositWindow" and the settings file path. That only applies a fixed record. Nothing records the geometry the user leaves the window in, so a moved or resized dialog comes back in the layout's place every time. I want two layers. The layout's record applies first, as a default. Then the user's last placement, kept in host.UserProfile() under the same name, overrides it. An object parented to the dialog can restore the placement at construction and save it when the dialog closes or is rejected. That is cleaner than adding save logic to each exit path. The name becomes a single constant so both layers agree.

Both steps stay inside the config check, so with byte 35 off the profile is left untouched. A test should cover this. With the byte on, a moved dialog saves its geometry on reject, and a new dialog comes back at exactly that rectangle. A resize followed by close saves again. With the byte off, a preset profile value stays unchanged and the size stays 620 by 420.